Owning wrappers for Windows resources are written out again and again across the codebase. A COM releaser sits in this test, a window destroyer and an icon destroyer sit in the app sources, and a hand-written move-only kernel Handle lives in the remote-program test support. Each copy is another place to get ownership wrong. I want one shared set of owning types for HWND, HICON, HANDLE and COM interfaces, used everywhere, with behaviour unchanged.

This test file defines its own ComReleaser deleter and wraps the IAccessible from AccessibleObjectFromWindow and the IAccPropServices from CoCreateInstance in a std::unique_ptr with that deleter. Other sources define UniqueWindow and UniqueIcon the same way. The remote test support has a whole Handle struct with a move constructor, move assignment and a destructor that calls CloseHandle. These all do the same thing. I plan to gather them into one app header, handles.h, with UniqueCom, UniqueWindow, UniqueIcon and UniqueHandle. Because they are plain unique_ptr aliases, callers switch from .handle to .get(), from a null comparison to a boolean test, and from assigning Handle(h) to reset(h).

In this file I include that header, delete ComReleaser and the now-unused <memory> include, and write UniqueCom<IAccessible> and UniqueCom<IAccPropServices> where the two unique_ptrs were. I leave the ComApartment struct alone. Release still runs only on a non-null pointer, and both call sites already return or skip when creation fails. The UniqueHandle deleter probably treats only nullptr as empty. ThreadCount checks INVALID_HANDLE_VALUE before wrapping the snapshot, so that still holds. I also need to update every user of program->process.handle, such as WorkingDirectoryOf. The existing tests already cover these paths: process teardown, waiting for exit, thread counting and the announced accessible name.